Shared run state is tangled. The game level and its constants live in the title screen's header, so unrelated code has to include a menu to read them. The world and app folders also hold shared basics. The game level should sit with the other run values, and the title screen should depend only on core, sound and render pieces, so module boundaries stay clean.

The title screen now defines g_GameLevel and declares the LEVEL_* values and PROGRESS_MARK_CLEARED in its own header. Any code that needs the level, such as the map code or the save code, has to pull in a menu header. The title also reaches into app for input and the shell, and into world for map_state, run_state and sound_link. I want the level to live with the other run values in run_state, which now sits under core. The splash/title header then includes core/run_state.h, so existing users of the constants still compile.

The definition of g_GameLevel has to leave the title source and move to whichever source backs run_state, probably one in core; that still needs a check. The title's includes switch to core/input, core/map_state, core/run_state, core/shell and sound/music. The media stop call becomes StopMedia, to match the sound module's names, as game over does. Other includers follow the new paths. Tests should pin the title's level choice and confirm, which read g_GameLevel, so behaviour stays the same after the move.